People who use a screen reader cannot really use the tree window's tabs. The picture buttons on each tab panel should each be announced by their hint and report where they sit on the screen, and this should hold on every tab, not only the first one. In the grid, clicking an empty cell is refused and the frame stays on the person who was selected, but what the screen reader reports as selected should then still be that framed cell. Today this is probably not the case. Blind users need both to find the buttons and to know which person they are on.

Each tab panel in the tree window carries copies of the template buttons, and an existing test already checks that a copy works, for example that the turn button turns the active tab. Nothing checks what assistive technology gets from those copies. The button's accessible name should be its hint, which is the same text as its tooltip, and its accessible rectangle should be non-empty and intersect the form's rectangle. My guess is that the copies keep the tooltip but do not give it to the accessibility layer. It is also possible that a copy on a tab that is not shown reports an empty or wrong rectangle until it has been laid out. I still need to read the copying code to confirm which of these it is.

The grid is a TStringGrid seen through a TStringGridView. The grid refuses a click on an empty cell and keeps its Col and Row. The view underneath is an item view, though, and it has a selection model of its own. It probably still selects the clicked index, or clears the selection. Then the accessible table's selectedCells disagrees with the framed cell, so the reader announces an empty cell while the frame is elsewhere. My fix is to make the refusal also restore the view's current index and selection to the grid's cell. Keeping two notions of "selected" and hoping they match does not work. I will not filter out empty cells only in the accessibility interface, because the selection model is what the accessible table reads, and its state is what really has to be right.

For the buttons I prefer one place that derives the accessible name from the hint, so every copy gets it. Setting names by hand on each template would be easy to miss when a copy is made. I will check the geometry once the tab is actually current and settled. A test that reads it before then measures a state no user ever sees.

For edge cases: buttons hidden on a tab are not read, so the test skips hidden ones but still expects at least 20 shown buttons per tab. That way an empty loop cannot pass. I go through both tabs, second tab first, so the panel that is not shown at startup is covered. The grid has fixed rows and columns, so model indices are offset by FixedRows and FixedCols, and the test has to subtract them when it compares the accessible cell's row and column with Row and Col. The empty cell may be off screen, so the test scrolls to it before clicking its visual centre.

The test opens a form at a fixed size and shows it. It builds a tree with two families around Hans, then checks each shown TBitBtn's accessible name against its non-empty tooltip and its rectangle against the form's. Next it finds the first empty non-fixed cell, clicks it with QTest, and settles. It checks that Col and Row are unchanged, that the accessible table reports exactly one selected cell at the framed position, and that the view's current index is selected. This needs the QAccessible and QTest includes in the test file.